When a frame's menu is turned into a command-bar menu, the View menu's "Toolbar" item comes out as a plain button. It should become the live list of the frame's closeable toolbars, each one checked while it is visible. When no toolbar can be closed, it should show nothing, so the View menu starts with "Status Bar". That way the menu matches what the frame actually offers.

Right now both CCbControls::Add and AddMenuItem create a CCbControlButton for every cbControlButton. The only exception is when the site answers WM_BAR_CREATE_CONTROL with its own control. So the menu's toolbar item, command id 59392, is an ordinary button. CCbControlToolbars already knows how to hide itself and list the closeable toolbars after itself, but nothing ever creates one. I will add a small local helper that picks the class from the command id and use it at both creation points. That way a bar built in code and a menu converted from a CMenu behave the same. The site hook still goes first, so a frame that supplies its own control keeps it. Only the fallback changes.

CCbControlToolbars is now created through the same path as other buttons, and buttons are probably serialized by class. So it needs DECLARE_SERIAL and IMPLEMENT_SERIAL with the shared schema instead of DYNAMIC, or saving and loading a customized bar would break. It also has to fill itself in, which it only does in OnCalcDynamicSize. So CCbPopupBar::CalcDynamicLayout will call that on every control before laying out. It goes from the end, because the item inserts entries after itself and would otherwise shift the indexes still to visit.

The test should find "Toolbar" in the View menu and check that it is a CCbControlToolbars. It should also check that the item is hidden when no toolbar can be closed, and that the first visible control is "Status Bar".